The controller end-to-end host handles its own "--inner --sim" argument parsing, lays out its own installation with controller settings and relaunches itself. Further hosts that drive the driver against the registered virtual controller need the same thing. That logic should be shared so each new host doesn't copy it.

Today host_controller's main loops over argv looking for "--inner" and "--sim <path>". It prints a usage line and returns 2 when the path is missing, and it prefixes "Z:" to a path starting with '/' so Wine finds the drive. Its runOuter builds an installation tagged "controller" and writes vav1_drv.ini with Installed=1 and a MachineSetupFile pointing at machine.ini. It writes a machine.ini describing "Virtual CMM", runs the host exe with "--inner --sim" under a 120000 ms timeout, checks for exit 0 and removes the tree. None of that is specific to this host, so I'll move it into the e2e helpers. The parser will take the host's name for the usage line and return an optional struct. The outer runner will take name, tag and timeout, and will find the BIN folder from executablePath itself.

host_controller keeps its own runInner and becomes a thin main. It must still return 2 on bad arguments, use the "controller" tag and keep the 120000 timeout, so its behaviour stays unchanged. The redundant empty check before the Z: prefix can go, since an empty path has already returned. A test should still see the usage message, the drive prefixing and a passing inner run.